Today the RtMidi-based MIDI backend tells nobody when ports come and go. The port lists a user sees go stale after a device is plugged in or removed, or after JACK ports change, until something asks again. I want the backend to report when the set of output or input ports really differs from before, so the application can refresh its port lists at once. It should not report anything when nothing changed.

The watcher thread in this backend already wakes a few times a second, and at once when JACK reports that ports changed. It calls followServer and lists outputs only when some open client has an output, and then only to call markPresence. It never compares one listing with the last, and it never lists inputs. So I extend the watcher. When ports are being watched (PortsWatched) it lists outputs and inputs alike and keeps the names it saw last in lastSeen_. It calls portsChanged only when they differ. I put an empty separator between the two lists, so a port that moves from the outputs to the inputs still counts as a change. The comparison happens with mutex_ held. The portsChanged call happens after that lock is released, because the handler posts a message to a window and should not run under the port lock.

The first pass after watching starts always reports a change, since lastSeen_ starts empty. That is harmless. WithoutHostNumbers gives way to HostPortName from a shared host_names.h, so I drop its declaration here. Tests should show that a second identical listing is quiet, that adding or removing either kind of port fires once, and that nothing is listed for this purpose while watching is off.